The calculator duplicates small text helpers. Its scientific display has its own copy of the printf-based code that rounds a value to a fixed number of significant digits and reads back the digits and exponent. Number formatting does the same thing at a different precision. The space-only trim is also written out separately in the calculator, the expression evaluator and the state-file reader. These copies can drift apart, for example in locale handling, rounding or which characters count as blank. I want one shared definition of each, used everywhere, with every display and its rounding unchanged.

Right now the calculator's scientific text for a nonzero value runs snprintf with "%.7e" on the absolute value. It keeps only the digit characters up to the 'e', parses the exponent with atoi, and drops trailing zeros while keeping at least one digit. NumberText does the same with "%.14e". Both skip the decimal point while scanning, so the process locale's separator has no effect. The calculator also has a file-local trimSpaces that strips only the space character. The evaluator and the state file each carry an identical private copy, and the evaluator's copy notes that a tab counts as text.

I'll move both into the number-text module and declare them in its header: a SignificantDigits(value, significant) that returns the digit string and exponent, and a TrimSpaces. ScientificText asks for 8 significant digits. NumberText asks for 15, which matches the old precisions of 7 and 14 decimals after the point. The precision goes in through "%.*e" with max(0, significant - 1), so a bad count can't become a negative precision. I'm putting them here because that module already owns number-to-text conversion. Hiding the digit extraction inside ScientificText as a lambda would still leave NumberText with its own copy.

The edge cases stay where they were. ScientificText still returns early for a value that gives no text and for zero, so the helper never sees 0 or a non-finite value. Its header comment says it requires a finite, nonzero value. The sign is still added by each caller from value < 0, because the helper works on |value|. TrimSpaces must keep stripping only u' ', because appendAnswer, continueFromAnswer, the multiply/divide/plus checks, the evaluator's final "contains a space" test and the state file's "OUI" flag comparison all depend on tabs being kept.

Tests should fix SignificantDigits(1234.5, 3) at "123" with exponent 3. They should also cover negative-exponent values and trailing-zero trimming down to a single digit, such as 1.0 giving "1". A few ScientificText and NumberText outputs should be compared before and after the change, rounding carries included. TrimSpaces needs cases with leading and trailing tabs, which must be kept, an all-space string, which must come back empty, and interior spaces, which must stay.